The Windows eyedropper test builds its expected magnifier image from its own hard-coded copy of the layout. That copy includes the 121-pixel client size, the frame, the 7 × 7 zoom blocks around the pointer and the inverted crosshair at column and row 60. If the portable magnifier layout changes, this test silently disagrees or needs a parallel edit. The test's expectation should come from the same portable description of the magnifier that production code uses and that is tested natively. The Windows test would then check only what is Windows-specific: the screen pixels and the monitor edges.

Right now `ExpectedMagnifier` works out each magnifier pixel by hand. It treats the frame as anything outside u and v in 1..119. It maps a client pixel to a screen pixel as `pointer.x - 8 + (u - 1) / 7`. It inverts a pixel when exactly one of "u == 60 and v <= 118" and "v == 60 and u <= 118" holds, so the crossing flips twice and stays plain. `kMagnifier` is the literal 121. All of this repeats geometry that the portable eyedropper code already owns, so the two can drift apart without anyone noticing.

I'll include `picker/eyedropper.h` and take `kMagnifier` from `kMagnifierSize`. For each (u, v) I'll ask `MagnifierPixelAt` for a `MagnifierPixel`. Its `frame` says the pixel is black border. Its `zoom_x`/`zoom_y` give the offset inside the zoomed grid, which I turn into screen coordinates with `pointer - kZoomCentre + zoom`. Its `inverted` says whether to XOR the colour with 0xFFFFFF. That last flag already folds in the double-inversion at the crossing, so the test no longer restates that rule. The monitor clipping through `OnMonitor` and the colours from `PatternAt` stay here, because they depend on the real screen and belong to the Windows side. I could keep the literals and only add a static_assert against the shared constants. That would still duplicate the inversion and block-mapping logic, which is exactly what I want gone.

The shared header has to expose these names in a form this test can call. I need to confirm that `kZoomCentre` is 8, so the pointer pixel still lands at the centre of the zoom. The native tests must pin down the frame bounds, the 7-pixel block mapping and the crosshair's length and crossing, because this test now trusts them. Here the test should keep checking that pixels off the monitor edge read black, and that the rendered image matches pixel for pixel, which also shows the Win32 renderer follows the portable map.